When the web process behind a page crashes or is killed, the view stays empty and the user gets no page back. The view should come back on its own and show the same page again, including documents that the application wrote itself rather than loaded from an address. A page that keeps crashing its process must not be reloaded again and again; it should be left blank.

Today WebKitView listens for load, policy, dialog, context-menu and button signals, but nothing listens for the web process ending. When that process dies, WebKit leaves the view blank, and nothing in the view reacts. I'll connect "web-process-terminated" in ConnectSignals and ignore WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that ending was asked for. A plain webkit_web_view_reload is not enough. WriteDocument uses webkit_web_view_load_html, and the engine cannot reload content it never fetched. So I'll keep the last written HTML and its base address, and clear that HTML in Navigate so a later real load does not bring back a stale document. On recovery, if HTML is stored and the view's current URI is empty or matches the stored address, I write it again. I pass an empty base when the stored address is "about:blank", which is how WriteDocument recorded an empty base. Otherwise I reload.

To avoid a crash loop, I store the monotonic time of the last recovery. A second termination within ten seconds of it only logs and leaves the view blank. Tests should cover four things: a crash reloads a loaded page, a crash rewrites a written document at its base, a second crash within the window does nothing, and an API-initiated termination is ignored.